The fallback monkey picture, shown when no saru picture file sits beside the program, is loaded from a PNG resource. That needs a working PNG image reader. When the reader plugin is missing, the box stays empty. The fallback should always appear, like the tray and editor icons do.

Today SaruPictureBox::builtIn and PicturesBeside::read both fall back to ":/petaro/saru.png" through readImage(builtIn, "png"). The comment in read admits the result is a null pixmap when that fails, and the box is then left empty. The tray and editor icons already avoid this: they are compiled in as QRgb tables and turned into pixmaps by compiledPixmap, with no reader involved. I'll add a 64-pixel saru table in the same style and expose it as petaroSaruPicture from appicons, next to the other built-in pictures. I could keep a QString parameter on read and special-case it, but passing a function pointer keeps read free of knowledge about where the fallback comes from. It also only builds the pixmap when a file is missing or damaged.

Callers of read need updating: SaruPictureBox::load, and possibly others that I still need to check. The header comment on PicturesBeside also has to change. In this test, the "built-in monkey" row should take its image from petaroSaruPicture().toImage() instead of the resource path. That keeps the 64 size and non-icon checks, and it pins down that the compiled picture is non-null and has the expected size without any PNG reader.